Number display format strings such as the money, counter, quantity and price patterns are copied as literals or file-local constants across several data and analysis files. Some copies already differ slightly. Give these formats one shared definition, so that every grid column formats the same kind of value the same way and a later change has to be made only once.

In this file an anonymous-namespace constant `moneyFormat` ("0.0#;'-'0.0#;#.##") exists only to set the display format on the GoodsAvgPrice lookup fields in `BaseData::createDatasets`. The same string appears again as a local `moneyFormat` in the tab data code and as `money` in the column info table. Alongside those are a counter pattern, a quantity pattern, bare "0.0#" for prices, "0.00" for cents, and receivables strings typed straight into the `describe` calls. Nothing ties the copies together, so they drift apart.

I'm adding one shared header, core/format/displayformats.h, with named `const char*` constants in a `DisplayFormats` namespace. Each call site then includes it and refers to names like `DisplayFormats::Money`. Keeping them as `const char*` fits the existing `describe` specs and `ColumnInfo` initialisers, which take C strings, and this site still wraps with `QString::fromLatin1`. The local constants in each file go away.

The values must stay exactly what each site uses today, so nothing changes on screen. A quick test should check that the Goods average-price lookup fields and the CostPrice/SellPrice columns still report "0.0#;'-'0.0#;#.##".